The file viewer header currently carries two unrelated jobs. It declares the viewer widget, and it also holds the decompressor lookup and the viewer-text reading helpers. The widget is also tied to the full main-window class. Because of this, anything that only needs the text logic must pull in the widget, and the viewer cannot be used or tested without the whole GUI. Both dependencies should be loosened.

Today the header declares the Decompressor struct, decompressorFor, decompressorArguments and readViewerText next to FileViewer. It includes functional and optional only for those helpers. FileViewer's constructor and its mainwin member take a VarnokGui pointer, which ties the widget to the main window class. The log window and image viewer have the same coupling, and I am moving them to a narrower host interface declared in core/viewhost.h. For consistency, FileViewer should take a ViewHost as well. Everything the viewer needs from its owner should then go through that interface.

I'll move the decompressor and viewer-text declarations into a separate output/viewertext.h. That keeps them free of Qt widgets, so they can be tested on their own. The header includes it, so existing callers keep compiling without edits. The forward declaration of VarnokGui becomes one of ViewHost. The functional and optional includes can go, because nothing left in this header needs them. The .cpp for the viewer must switch its include from the main window header to the host header. The definitions of the helpers move to the new source file, and that file needs adding to the build. VarnokGui has to implement ViewHost. Tests should pin down that decompressorFor still matches only the last suffix, case-sensitively. They should also check that readViewerText honours its timeout and its cancel callback.